Pressing Escape in the main messages window fires a window-wide shortcut that presses Close, even when a control should take the key, such as an open drop-down list that only needs to close. Escape should close the window only when no control has used it, the same as in the other windows.

Today KX_PPM_MainMessages creates a QShortcut for Qt::Key_Escape on itself and connects it to a lambda that clicks cmdClose. A shortcut like that acts across the whole window, so it can take Escape away from a child that would have handled the key itself. The dialog builder already notes this problem about drop-down lists and solves it with its own event filter. The settings-list windows use a separate EscapeKey helper, and the about box and the hidden-command helper repeat the same QShortcut pattern. I want one shared helper in core that presses a given button when Escape reaches the window, and every window should use it in place of its own copy.

Here the change is a single call, EscapeClicks(this, cmdClose), plus the include. The QShortcut include can then go. This window never turns Escape off, so I can ignore the return value. Windows that pause Escape during exchanges keep the pointer and call setEnabled instead. A test should pin down that Escape pressed in a line edit with a digit key filter still reaches the window's cancel button exactly once and leaves the box text unchanged.